The details window has no way to show writing problems such as passive voice, adverbs, wordy phrases and clichés. I want a Checks tab that counts and lists these for the analysed text under either counting rule, and lets the user select a finding's words.

Today the main form's header only forward-declares CurrentAnalysis. The main form hands the analysis its text, rules, the long-line cuts and whether unknown words were estimated, and nothing can run writing checks on that text. The details window is about to gain a checks page that asks the analysis for its findings, possibly with a target grade. So the main form has to give it a CheckSource: a callable that keeps copies of this run's rules, text, cuts and estimated flag. I add a private checkSource member that builds one, and it needs the full CurrentAnalysis and TextPreparation headers because the return type is a nested type and CountingRules is passed by value.

Running the checks lazily, only when the details ask, avoids paying for them on every analysis. Under Classic rules the checks probably need a separate careful reading of the text, with ignored words counting zero unless estimated. Finding offsets are byte offsets into the passage. They must be mapped to UTF-16 positions in the text area, long-line pieces included. A test should check the per-kind counts under both rules and that selecting a finding selects its words.